Opening a PDF whose page is costly to record, such as a page of forms nested ten deep, freezes the viewer. The paint that meets the page, and the thumbnail loader, record it straight away while holding the document, so the window waits until the page budget runs out. Nothing else can read the document meanwhile. Costly pages should be recorded without holding the document or the window. Bombs should still be found too large to draw and marked so. Plain slow pages should draw exactly as before. Password-protected files should behave the same once unlocked.

Right now `PDFView::visitTiles` calls `m_document->displayList(pageIndex)` inline whenever a page has no cached list. The thumbnail loader does the same before it hands the list to its pool. A well-behaved page records in moments. A page of forms nested ten deep, each drawing the next ten times, runs until the budget's time or memory gives out, and all the while the document is held. So a single hostile page freezes the paint, the thumbnails and anything else that wants the document, such as page text.

Moving the same call onto a worker thread doesn't fix this. The document would still be held for the whole recording, and the next paint or text lookup would block on it anyway. What I want instead is a quick first attempt with a very short time limit. If that attempt reports `TakesLong` rather than damage, the page gets recorded apart from a second reading of the same file, so the open document stays free. The apart reading reports either a display list or that the page is too large to draw. The view then decides what to mark, because the apart reading touches nothing on the shared document.

There are several edge cases. An encrypted file has to be read a second time with the password that unlocked it. A still-locked document can't be read again at all. An edited document (revision not zero) no longer matches its file, so a second reading would draw stale content. In that case the thumbnail loader falls back to recording in place, and the view only trusts an apart result while the document shows what its file holds. The page may also have moved by the time the apart reading runs, so I pass the page's object number along with its index. If they no longer agree, the result should carry neither a list nor a too-large verdict. Callbacks arrive off the GUI thread, so the view queues them onto the application and checks the document serial before using them. `PDFView::pageText` must also return an empty text while a page is recorded apart; otherwise reading its text would stall the window just the same.

A glance that runs out of time must not mark the page damaged. Only the apart reading decides too-large, and the document only gets marked when the caller says so. After it is marked, `displayList` on that page should report `Damaged`.

The tests should pin this down with a zero-millisecond glance budget (256 MB of memory, one second overall). First, the glance on the bomb page fails with `TakesLong` and leaves the page unmarked. While the bomb is read apart, the document must still answer `pageText(0)`. The bomb should come back with no list and too large, and the document should still be unmarked. The plain page should come back with a list that, once the budget is restored, renders identically to the document's own list at scale 1.0. Marking the bomb must then make `displayList(1)` report `Damaged`. Asking for page 0 with page 1's object number must yield nothing. A separate test should save an AES-256 copy and check that reading it again fails while it is locked. After `authenticate("pw")`, the second reading should come back unlocked with the page text readable.